When no reply is queued, the simulated bridge's receive-queue check returns at once. A reply wait polling a silent simulated unit therefore spins and keeps a processor core fully busy. Real units' queue queries block in the kernel instead. The simulated check should wait briefly while nothing is ready, like the real units do. It must still behave deterministically under the test's fake reply clock.

Today SimulatedBridge::checkRxQueue reports the count and the ready status only when the unit has something pending and replyClockNow() has reached open->readyAt. Otherwise it just returns kBridgeSuccess. The reply wait queries again without any pause, so a silent unit turns that loop into a busy spin. I could add a sleep to the reply wait itself, but the real bridge already blocks inside its query. Pausing in the simulated query keeps the protocol code unchanged and makes the simulation behave like the hardware.

The pause has to respect the clock. I'm adding pauseWithReplyClock beside replyClockNow, and it sleeps only when no clock is installed. That way the FakeReplyClock tests stay instant and exact, for example the waited-time bounds in replyWaitsForTheReadyStatus. A 1 ms pause is enough. The pause fires on both not-ready branches: nothing pending, and a reply pending whose ready time has not come yet. A test should check that an empty simulated queue leaves the processor mostly idle, probably by comparing CPU time with wall time.